The test that checks the application icon for window sizes proves nothing: QIcon will return a pixmap at any requested size from a single picture. The test should fail unless the icon really contains its own image at each size a title bar or taskbar draws, namely 16, 32, 48 and 64.

Today iconHasTheWindowSizes asks applicationIcon() for a pixmap at 16, 32, 48 and 64 and compares each pixmap's size to the size it asked for. QIcon scales whatever it has to the request, so an icon built from a single large picture passes just as well as one with a picture per size. The check cannot tell the two apart. What does tell is icon.availableSizes(), which lists only the sizes actually built into the icon.

I will compare that list against the exact set {16, 32, 48, 64}. The order QIcon returns is not something I want to rely on, so I sort by width first and then compare. That needs <algorithm>. Using an exact match also catches stray extra sizes or a missing one. I will keep a per-size check that pixmap(side) is not null and label any failure with the width, so a size that is listed but empty is still reported. The code that builds the icon probably needs a look to confirm it adds one picture per size.